Tests of the content window cannot tell whether the preview loads, the delayed indexed-page refreshes, the post-change refreshes and the file-info copies that the window starts have all ended before it is torn down. Outliving work can touch a dead window or leak. The test teardown should be able to wait for all of them to finish.

Today ContentView starts several coroutines: loadPreview, clearPreview, refreshIndexedPageLater, refreshAfterContentChange and copyFileInfo. Each takes a QPointer to the view. Nothing records how many of them are still suspended, so a test fixture has no way to know whether any are still in flight. I want a count the window exposes as runningPreviewTasks(). Raising and lowering it by hand at every co_return and at every cancellation catch would be fragile. So I use a small RAII mark, PreviewTaskMark, nested in ContentView. It raises m_runningPreviewTasks when built and lowers it when destroyed, including on exceptions and early returns. It keeps its own QPointer, so if the window dies first the decrement is skipped and never touches freed memory. It can't be copied, so the count can't be counted twice.

Each of those coroutines builds a mark as its first statement. The fixture's teardown should wait until the count reaches zero, firing any pending wakes on each poll so that sleeps, such as the indexed-page refresh delay, can finish. Only then does it reset the view.